The desktop updater never offers anything: checking always answers "null", and install only ever fails. It should read the configured release feed, report an available newer version to the page, and install only the version it actually offered, refusing plain-http feeds.

Today majVerifier returns "null" unconditionally, with a comment saying a later updater will read the feed. Install simply errors out, which the test pins only as a status of 400 or more. The bridge now needs to fetch the feed from the first configured address and reject a non-https address with a 502 before any request. It must keep the parsed offer in per-bridge state guarded by a mutex. It hands the page a rid, and download_and_install proceeds only when that rid matches the stored offer. Otherwise it returns 409. A stale or forged rid must never lead to a download.

The AutresServices test runs against the local profile, and that profile's feed is probably plain http. So check should now fail with 502 and the exact message about needing a secure protocol like `https`. The test should stop expecting null. For install, the test sends {"rid":1} with no prior offer. It should get 409 and the French "no update available" text. That pins down that nothing is downloaded when nothing was offered. The store expectations stay as they are.